When the progress window is loaded as imgsync's separately loaded Qt module, it carries its own copy of the platform library. Closing the window during a run then sets a stop request in that copy, so the running program never sees it and keeps going. A close during a run must stop the program's run.

Today Tfmain::closeEvent calls platform::RequestStop directly whenever on_close is unset, meaning a run is still working, and then ignores the event. QtProgressWindow and QtPresenter build the form with no say in that. The Qt side now probably becomes a module that links its own platform code, so that call lands in the module's copy of the stop flag rather than the one the run polls. The cure is to pass the stop-request function in. A plain function pointer is enough and keeps the module boundary simple. Tfmain, QtProgressWindow and QtPresenter each take it, defaulting to platform::RequestStop so in-process callers and existing tests keep working. The presenter stores it and passes it to every progress window it creates. The display probe, now CreateQtPresenterIfDisplay, forwards it too, and the console fallback moves out to the caller.

The test should build a QtProgressWindow with a counting lambda and Show it. It then closes the form during a run, with no on_close set. The close should return false, the handed function should be called exactly once, and platform::StopRequested should stay false. That last check shows the window no longer touches its local copy.